When a station is added by its playlist URL (a .pls file), the engine reaches on_air and plays, but the song title from the underlying stream never comes through to streamTitle. Playlist-backed stations should show the current song exactly as direct-stream stations already do.

The playlist test currently serves an endless MP3 at /live, wraps it in a /listen.pls, and checks only that the engine gets to on_air, that the station is current and playing, and that the stored URL stays the .pls address. It never asks whether ICY metadata survives the hop from playlist to stream. My guess is that the resolved stream is opened on a different path than the one that asks for and parses ICY metadata, or that the title handling is tied to the station's stored URL. The station keeps the .pls URL, so that link would break. I still need to check the engine code to confirm which of these it is. Whatever the cause, the fix should send the resolved stream through the same metadata handling as a direct station. Rewriting the stored URL would be the wrong fix, because the test requires that it stays as given.

For the test, I have the HttpTestServer send an ICY title, "Loop Band - Live Song", on /live. After on_air, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 15000 ms, for streamTitle to match it exactly. That confirms the title comes from the stream behind the playlist. The existing check that the URL is kept stays after it, so resolving the playlist still must not overwrite the user's URL.